The per-user dirtpl.map is written by the workbench and by Drivepane, which is another program of the suite, and partly through the profile functions. Today a write can lose another program's change made at the same moment. A read can catch the file empty or cut off halfway. On a full disk the map can be left truncated. A job id that could not be stored is still handed out, so it repeats later. Failed writes go unnoticed. The map should never be cut and no writer's change should be lost. Job ids must stay unique across processes, and a write that really fails should be reported.

Today RewriteDirTplMap takes only this process's lock through CDirTplMapGuard. It loads the map once, runs the edit, saves to "dirtpl.map.new" and moves that over the target. If the save or the move fails, it deletes the copy and saves in place. That fallback is the worst case: on a disk too full for the copy, an in-place save can leave the map cut short. A move that fails only because another program briefly holds the file open also falls into it. ReadDirTplMap calls Load once and treats whatever it gets as the map. Writers outside our lock, the profile functions, rewrite the file in place, so the single read can see an empty or half-written file. A change they make between our load and our move is overwritten by our copy.

I start with the lock. The guard also takes a lock across processes, and HoldsFile says whether it got it. Without that lock nothing is written. That covers Drivepane, but not the profile functions, which take no lock at all. So every read goes through LoadWhole. It reads again after a short pause while the load fails, the stamp is not Settled, or the file exists with size zero, for up to kReadAttempts tries. A map that is still empty on the last attempt really is empty, so that read is accepted as long as it was read and settled.

For the write, I drop the in-place save entirely. Only the copy is written. If it cannot be saved, the map stays as it was and the write is a failure. Before moving, I read the target's stamp again and compare it with the stamp from the load. If they differ, someone wrote in between. I discard the copy, reload and run the edit again on their version, which is why the header now warns that edit may be called more than once. A refused move is retried the same way, up to kWriteAttempts times with kWritePauseMs between, about a second in total. If everything fails, the failure hook set through SetDirTplMapFailureReport receives the path; the application probably points that at the day log. A read-only map is still refused quietly and is not reported.

NextJobId currently falls back to reading the map and handing out last+1 when the write fails, so an unstored id comes back on the next call. Now it returns -1 in that case, and every caller needs checking for how it handles -1. A read-only map is the exception: it is never written, so each job just gets the id it reads there, as before. There is one more way an id can repeat. Another writer may put back an older JobID from a stale copy. So I remember the last id this process handed out for the current map path. If the stored value does not come after it within half of the 20000–29999 round, I continue from my own id instead, wrapping 29999 to 20000. The remembered id resets when the map's path changes.

Other code that reads the map through the profile functions kept the file open and blocked our moves. The saved-jobs question should read through ReadDirTplMap instead. Job history should only move a job file once the map has recorded where it went.

Tests should cover these cases. A reader given an empty, then a full file retries and gets the full one. A file changed between load and move gets re-edited and keeps the other writer's key. A save that cannot be made leaves the target untouched and calls the report. NextJobId returns -1 on failure, and on a read-only map it returns the read id with no report. An older JobID put back under us does not yield an id this process has already handed out, including across the wrap.